The book list gets its row text from a closure built afresh in every fill, tied to the catalogue only through a capture. The rows should instead come from one lasting object bound to the window's catalogue, which the list queries for both count and text.

Today fillBookList filters catalogue.viewOrder and then hands setListRows a count, viewCount taken at that moment, plus a lambda capturing the catalogue by reference. That lambda maps list row r to record viewOrder[r + 1] and returns an empty string past the view's end. The mapping and its rules live only in a lambda and a comment inside the fill. I want them in a named type implementing platform::ListRows, with count() and text(). MainWindow would own one instance, probably as bookListRows built from its catalogue, and pass it to setListRows. That likely means setListRows takes a ListRows reference in place of a count and a callback, so that call still needs a look. It also means the header includes the catalogue and window headers.

One difference is real: count() now reads viewCount live instead of fixing it at fill time. So between a rebuild and a refill the list may see a new count. text() already bounds by the live count, so out-of-range rows stay blank. The catalogue reference must outlive the object, and MainWindow's member order should make sure the catalogue exists first. A test should check that count() equals viewCount, that text(r) gives rowText for viewOrder[r + 1], that rows past the end are blank, and that a rebuilt view shows through without a refill.